Verse labels such as "(b)" can end up stranded at the end of a line, apart from the word they belong to. A no-break space (U+00A0) written between a label and its word should keep the two together, so the line breaks at the ordinary space before the label.

The line breaker's cases cover breaking at a space, ending right before a space, keeping a hyphen, and cutting a word that is wider than the line. None of them covers a joining character. On the character side, the no-break space probably is not a book character yet, so it cannot be placed between a label and its word at all. I map U+00A0 to the code 0xA0 in LetterCodeFor. U+2007 and U+202F are the other no-break spaces, and they stay unmapped so that only the one we need is supported. I still need to check how the breaker treats 0xA0. It must never be a break opportunity, but it should still take up an advance like any other glyph.

The new break case uses flag 0x01 and a width of 80 on "abcde (b)\xA0fgh". It pins down two lines. The first starts at 0 with length 5 and width 40. The second starts at 6 with length 7 and width 56, which puts the label, the no-break space and "fgh" together. The ordinary space at index 5 falls out of both lines. The LetterCodeFor table pins down that 0xA0 maps and the two lookalike spaces do not.